The bill entry code holds the back-end service pointer in a member named after its type, Veyra. The auxiliary batch/sub-item helper sits in a member called Fzhs, an abbreviation that is unclear. Readers of the header panel, the line entry and the line panels cannot tell from these names what each object does in the bill. Both members should get names that say what role they play. Nothing that users see should change: pick lists, the waybill-number check, goods checks and batch handling should behave exactly as they do today.

Today TBillHeaderParties and TBillLineEntry each carry a TVeyraClass pointer named Veyra. TBillLineEntry also carries a TFZHSClass pointer named Fzhs. In the header panel, OpenSupplierList and OpenDepartmentList call ShowSupplierList and ShowDepartmentList through it and then block on TVeyraClass::WaitForPickList, aborting if that fails. Enter calls FindWaybillNo through it while the bill has no lines. The line entry uses the same pointer for goods lookup, the price queries, the supplier and department checks and CheckGoodsBusiness. The line panels use it to reach Server() for the purchase history.

The trouble is only in the naming. A member that repeats its class name says nothing about its role, and "Fzhs" says even less. The line entry code has comments like "the service has said why". So I will call the pointer Service, and the helper FAux, since it handles the auxiliary batch and sub-item cells. I considered renaming TVeyraClass itself, which the type name might seem to invite. That would reach into every user of the class, including its static WaitForPickList and its gm* mode constants. So I leave the type alone and rename only these members.

Because it is a pure rename, every reader and writer of the old names has to follow, or the build breaks. That covers the struct field, the two TBillLineEntry members, the header panel, the line entry sources, and the line panels' null check and history query. The form that "sets them once it has them" also needs updating, and so does whatever builds TBillHeaderParties, probably with designated initializers. Those call sites still need a look. The designated-initializer calls to ShowSupplierList and ShowDepartmentList are aligned under the opening brace, so their continuation lines have to be re-indented to match the longer name.

The edge cases are the existing guards, and they must keep exactly their present meaning. The header pick lists return early when LineCount is above zero. The department list also returns early for a chain store, where FDwlx is "02". The waybill message appears only when FindWaybillNo finds a number. The line panels skip the history query when there is no service. The batch branches in CheckBusiness, ValidateLine and CanEditCell test for a null helper before using it. None of these conditions change, and only the identifiers change inside them.

The build is the main check: a stale name anywhere fails to compile. Beyond that, an existing test of the header panel should pin down the early returns, and it should confirm that a pick list opens with the expected position and search text. A line-entry test should show that a batch line still validates through the auxiliary helper when one is set, and is skipped cleanly when it is null.